The vault records' JSON layout is written out by hand in several places: the writer, the general reader and the fast reader for the writer's own output. Each keeps its own member names, member order, list of required members and error-text names. Adding or renaming a member means editing all of them in step, and nothing catches drift. I want one description of each record that the reader and writer both follow, with the same accepted documents and the same error messages as today. A document that is not valid UTF-8 must get the general reader's own error, never the fast path's.

Today `VaultReader` has a hand-written function per record. `read_vault` passes `read_record` a one-key array and required mask `0u`. `read_section` passes three keys and `0b011u`. `read_field` passes five keys and `0b11111u`. `read_section` and `read_field` also have a switch that sends a member index to `read_integer` (with "i64" or "i32" spelled out), `read_title`, `read_field_type`, `read_value` or `read_list` with a member-function pointer. The record name for errors, such as "struct Section", is a string argument. The fast reader in its own file and the writer's frame constants repeat the same names and order as literals. All of these have to agree, and the masks are bare bits that nobody checks against the key arrays.

My plan is to describe each record once, in a shared layout header: its keys, its member pointers in order, and an `each_member` walk over compile-time indices. Then `read_record` can become a single template over `Record`. It takes `keys` and `member_count` from the layout and dispatches by calling `read_value` on `record.*member<Record, index>.value`. The readers become overloads of `read_value` chosen by member type: a constrained integral template, `SecretString`, `FieldType`, and the optional vector, which recurses into `read_record`. I am not keeping an index switch per record, because it would tie the dispatch to member order by hand again. Overloading on type takes that coupling away. The integer's type name comes from the type, and a `static_assert` limits it to `std::int64_t` and `std::int32_t` so no other width slips in unnamed. `read_title` goes away because the `SecretString` overload already does the same job.

I will derive the required mask instead of storing it. Every member that is not `std::optional<std::vector<...>>` is required. For Keldrin that gives 0, for Section `0b011` and for Field `0b11111`, which matches the old constants exactly, so "missing field" errors should come out unchanged. The record name for the length and type errors becomes a specialisation per record that returns the same strings as before. `field_type_named` should use the shared name-to-type lookup instead of its own linear scan over `field_type_names`, and its unknown-variant error text stays as it is.

The fast reader, which I am renaming to canonical, walks the same layout with per-member opening literals, and its comment now says the text is known to be UTF-8, so string bytes are taken as they stand. So `read_vault_json(std::string_view)` has to run `simdjson::validate_utf8` before trying the canonical path. Otherwise a document that is broken in that way could be accepted. When validation fails, the general reader reports the problem in its own words. The `SecretString` overload keeps calling the canonical reader directly, and I still need to check how its input is known to be UTF-8 on that path.

Other places change with this. The writer's frame constants and `estimated_size` should also come from the layout, and its hand-written integer writer becomes a `write_value` overload. The now-unused `<charconv>` include moves out of this file, and the readers' shared declarations go in a separate header that the tests include.

The tests should pin down that every accepted document still writes back canonically, that each refusal text is unchanged, and in particular "missing field `section_title`", the "invalid length ... expected struct X with N elements" wording for the array form, and i32 versus i64 range errors for `field_order` and `field_id`. They should also check that text which is not valid UTF-8 gets the general reader's error.